Plotter export (--plot) draws only the outlines of filled regions. On paper the solid colours of the pattern come out as empty shapes, so a plotted whirligon looks nothing like the picture. Users should be able to ask for filled regions to be drawn as parallel hatch lines in the pen of that fill, choosing the line spacing in millimetres as an option on the command line. The spacing should be checked, the option should be turned away outside plot mode, and the usage text should describe it.

Today the export argument parser takes --cut, --plot, --width-mm and --page for vector files and fills in req.vector. The plot mode sends each filled figure to the pen of its colour, but only its visible edges are stroked. The vector side is gaining a hatchMm field on VectorOptions, where 0 means no hatching. In plot mode the pen layers will lay hatch lines on one grid across the whole drawing, so that hatching in neighbouring regions joins up. What is missing here is a way to set that field from the command line.

I am adding a "--hatch MM" option next to --width-mm and using the same ParseNumber pattern. The range is 0.1 to 100, with false as the fourth argument just as --width-mm has, and the error text names that range in millimetres. The lower bound keeps the pen from drawing an absurd number of lines. Hatching has no meaning for laser cut outlines or for a plain picture export. So once parsing is done I check that a nonzero hatchMm goes with VectorMode::Plot, and otherwise return "--hatch is for plotter files (--plot)". That seems better than quietly ignoring the option. The check sits after the early return for the branch that sets r.request, so that branch never reaches it, and I should make sure that branch is the right one to skip. The vectorOptions test below it compares mode, widthMm and page. Hatch can only be set when mode is Plot, which already differs from the default, so probably nothing more is needed there.

The usage text gets a line for --hatch. It also now says that --cut gives red hairlines, which matches the plan test. Parser tests should cover an accepted spacing, a value out of range, a missing value, and --hatch given without --plot.